When export_csv checks a group's UNIQUE rules, it only catches two rows that name one referenced element under different spellings. Rows that differ only by surrounding blanks, or by a spaced versus a T-form timestamp, read back as one value. The export writes them anyway, and the file then fails on re-import. Export should refuse such rows up front, just as the import would.

The import's StoredSpellings already knows how a stored cell reads back from the file. Its anonymous-namespace helper key_as_read trims blanks, turns an empty text into NULL, and rewrites a spaced 19-character timestamp into the T form. refuse_named_twice on the export side does not have this. It only maps a reference to the value of the element it names, so 'x' and 'x ' pass. I want both sides to share one definition, so I'm lifting it into a header as cell_as_read_back. It will take the stored expression and a timestamp flag instead of a CsvColumn, because the export has no import plan. StoredSpellings then calls the shared function.

refuse_named_twice will apply this read-back to every cell of a rule, with the reference lookup coming first. A test should pin down the cases. Trimmed duplicates and two forms of one timestamp must be refused with the exact message. Values that stay distinct, blank-only text, and NULLs are held distinct by the rule, so those rows should export and re-import.